When a PC creates the transmission file for a communication, the file sits only in that PC's Trasmissioni folder. A clerk at another PC who opens the same communication is told the file is missing, and cannot inspect it or mark it as transmitted on solid ground. The register should keep the bytes of every transmission file created, so that each PC sees the same file. This has to work on databases made before this exists. It also has to keep working, as it does today, for database users who are not allowed to create tables.

Today `prepare` does two things. On a new database it creates the five tables inside the transaction `tr`, fills comuni and provvedimenti from the CSV resources, and commits. On an existing one it checks the schema version and the role's rights on the tables, and throws a DataError naming what is lacking. Nothing in the database holds the created file's contents, so each PC can only judge the file in its own folder. I want a sixth table, named by `TransmissionCopies::TableName`, that holds the id of the denuncia, the file name, the bytes and a creation timestamp. The backup's table files leave this table out, so it stays apart from the five and from `Schema::Version`.

I'll put the work in one `prepareFileCopies` helper and call it from both paths: just before `tr.commit()` on a new database, and after the rights check on an existing one, so older databases gain the table on first open. It returns early when `to_regclass` finds the table already there. It also returns early when the role lacks CREATE on the current schema; in that case every PC simply falls back to its own file. The CREATE uses IF NOT EXISTS inside a `Savepoint`, so two programs adding the table at once both succeed. If a DataError still comes out, I rethrow it only when the connection is inside a transaction. On the new-database path a failure must abort the whole preparation, while outside a transaction it is safe to swallow.

Tests should pin down four things. A fresh database has the table. An old database gains it on open. A role without CREATE opens normally with no table. A second run leaves things unchanged. The readers, such as `infoSulFile` using `TransmissionCopies::size`, must treat a missing table as "no copy".